The --format output (tsv, csv, json) should give each file's own line count, but the engine only reports a running total. The record writer therefore holds each file back until the next report or the end of the job, and works out its lines from the difference between totals. That is indirect and fragile: the file's record always lags a report behind, and a failed file's message has to be matched to whichever file is pending. Each record should carry that file's own count and failure message, taken straight from the engine as the file finishes, without changing what the plain output shows.

Right now ReportPrinter is a CountProgressReceiver. When records are on, OnCountProgress hands every text and total to RecordWriter::OnReport. Otherwise, if reports are printed, it writes the total and text to stdout. Either way it then shows the pair on the status line. OnFileFailure flushes stdout, clears the status line, prints the FailureMessage, passes the message to RecordWriter::OnFileFailure and counts the failure. The writer keeps a pending path, total and error, and writes a file's row only when a later total shows how many lines the file added. That reconstruction is why the writer needs m_havePending, m_pendingTotal and m_pendingError at all.

The engine can instead report one event per counted file, carrying its path, its own lines and a pointer to the failure if it could not be read. So I will derive the printer from ProgressTextReceiver and handle that per-file event. The event already has the number the records need, so I won't keep the subtraction scheme and bolt extra fields onto it. OnCountProgress then only prints to stdout when there are no records, and it still always updates the status line. The per-file handler does the failure work only when file.failure is set: it flushes stdout first so the report comes before the error even when both streams go to one file, clears the status line, prints the message and counts the failure. After that it calls RecordWriter::WriteFile with the path, the lines and the message, which is empty for a readable file. The writer's OnReport, OnFileFailure and its pending state go away, and so does the header comment about waiting for the next report.

I still need to check one thing. My per-file handler does not call the base class, while the test receiver does. I have to confirm that the text reports still reach OnCountProgress in that case, so the plain output and status line don't go quiet. The GUI dialogs and test helpers move to the new receiver too. Wrapping the ParseOptions call is only formatting.

Tests should pin down that every job ends with exactly one end event that agrees with Run's result and the total. They should also check that each file's own lines add up to the total. For --format, a failed file should get one row with its message, and the error text should still come after any stdout output.